When a user cancels an upload that is already under way, the outcome is sometimes reported as a plain "已取消", which reads as "not delivered". That can be wrong, because the server may already have received everything. A cancelled upload should never claim non-delivery. It should say it is unknown whether the server got the data.

Right now, in onFinished, a cancelled reply reports the outcome as unknown only when bytesSentProperty is above zero. The message then says the data went out and no answer came. If bytesSentProperty is still zero, the reply keeps its known flag and only gets detail "已取消", meaning it counts as known not delivered. The trouble is that the upload progress that sets bytesSentProperty is produced on the network's thread. The cancel can be handled before that progress arrives, so the body may well be on the server while the count still reads zero. The zero branch therefore cannot be trusted. Every cancel of a send under way has to be treated as not known.

I set known to false whenever the cancel happens. I keep the byte count only to pick the wording. When it is positive, the old message stays. When it is zero, a new message says no answer came from serverName(url) and it is unknown whether it received cargo(kind). I am not trying to sync the progress more tightly, because the race sits in the network layer. The test cancelAfterTheDataWentOut has to accept either message for kinds other than ftp. It must also still require known == false, and it must never accept "已取消" alone.